In a very narrow window the panel layout gives the track-name column its full minimum width, which can be as wide as the window or wider, so the curve and row areas end up with no width at all. The rows should always keep some visible share of a narrow window.

In layoutPanel the names column width is w * 0.2 clamped between 60 and 220. The 60 floor applies for any width under 300, and once the window is 60 wide or narrower the names take all of it. The curve rectangle starts at namesWidth and ends at w, so it collapses to nothing or turns inverted. The rows below probably use the same left edge and have the same problem.

I keep the clamp and cap its result at w * 0.4. That only takes effect when 0.4w is below 60, meaning widths under 150, so wider windows keep exactly the widths they get today. I prefer this to lowering the floor, which would also shrink the names in mid-size windows, and to ordering the clamp bounds differently, which could make the minimum exceed the maximum. At width zero the cap gives zero, not a negative width. A test should check that at small widths such as 100 or 50 the curve's x0 stays below x1 and the names get two fifths of the window. It should also confirm that at 300 and above the names width is unchanged.